Two problems with trained voices for Spanish users. First, when a trained voice is stored in the data folder and the program starts under es_ES.UTF-8, it crashes about a second after start. A damaged stored voice should be met with the usual message, and listening should go on without it.

Second, the "Entrenar mi voz" window should refuse a beep or a take of the wrong command as soon as it is recorded, give the reason, and ask again. Today that is only found out at "Aprender". And when no character is listening, the window should say so and offer to make the character on screen listen.

The voice service tests start through QTEST_MAIN, so they run in whatever locale the test process has, normally one with a decimal point. A Spanish user writes numbers with a decimal comma, and that is where the start-up crash with a stored voice shows up. It probably comes from locale-dependent reading or writing of the numbers in the stored transform before it reaches the decoder, though I still need to trace the exact path. To catch this class of fault, the whole test binary should run as that user does. I will use ESPANOL_TEST_MAIN with QApplication and add an initTestCase that fails with a clear message when espanol::comaDecimal() reports that es_ES.UTF-8 is missing. Setting the locale inside one test would leave every other path untested.

For the crash, a data-driven storedVoiceAtStartUp writes a file into the voice folder before loading and checks two things. The trained transform, with a cuts section, and the identity transform must both be used. Each damaged version must be refused with the "se escucha sin él" message. The damaged versions are the transform with every point turned into a comma, the leading counts written as decimals ("1.0", "3.0"), a value of 1e39, which a float cannot hold, and the file cut to two thirds. In every case the listener must still hear "Hour" from a file with a confidence above -90, and hasTrainedVoice must stay the same after recognition. That last check pins the crash, which came after start-up, not during loading. The fix in the service is to check the stored file strictly, in a way that does not depend on the locale, and to treat any fault as no enrolment rather than passing it on.

Today trainingWindow feeds a take of "Mail" as Hour's fourth recording. It only learns this after "Aprender": the row turns to "repetir", nothing is stored, and the prompt is asked again. I want that judgement made when each take arrives. For the fourth take, the test first feeds a two-second recording with a one-kilohertz tone in its middle second. The heard label must mention "pitido", the row must stay at "Hour (4 de 5): falta", and the prompt must stay at "Di «Hour» (4 de 5)". Then the test feeds "Mail", and the label must read "«Mail», no «Hour»". Only after that comes the right take. The window code needs this check on each recording, with both reasons shown and spoken.

Playing every take through the microphone file is slow. The listener hands an utterance on through voiceRecorded, so most takes can be emitted as bytes through the same path, and only a few still go through the microphone. Because of that, the check for the last "Di «Mail» (5 de 5)" becomes a QTRY, since speech can now lag behind. Learning moves into trainingWindowLearns, which records all ten takes and then checks the stored profile and its cuts for "hour" and "mail".

A new trainingWindowOffersListening covers the case of no listening character. With nothing loaded, the VozEscucharOrdenes button is visible but disabled, and the prompt points to "Mostrar". With Merlin loaded, given Hour and Mail commands and shown, the prompt names him and offers "Escuchar órdenes ahora". Clicking the button sets SRModeID to kReconoce and LanguageID to 1033, fills the list with ten rows, hides the button, and asks for "Hour (1 de 5)". The window needs that button and a way to make the character listen, and the service may need to expose the right calls.

The tone uses std::sin and M_PI, so the test needs cmath. The other listen tests should get the same locale guard.